When the program loses its connection to the X display, or that connection breaks for want of memory, it should end in a clear, defined way instead of carrying on or failing at random. The application object must make its display connection available to that check for exactly as long as Qt holds it open.

The constructor currently sets up the later report and hooks the reserve and failure answers into each loop wait, but nothing records Qt's X connection. The loop runners in program_loops check a watched connection with xcb_connection_has_error after each loop. A broken connection ends the program through EndForTheLostDisplay, or through EndShortOfMemory when the error is XCB_CONN_CLOSED_MEM_INSUFFICIENT. That check returns at once while nothing is watched. So the application has to start the watch, and the constructor body is the earliest point, because there the QApplication base already exists and XConnection can return Qt's connection.

Stopping the watch matters as much as starting it. If the pointer outlives the connection, a later check would call into a freed xcb connection. I am adding a destructor that clears the watch. The derived destructor's body runs before QApplication's own destructor releases the connection, which makes it the right place. The header needs to declare that destructor, and the main loop now runs through RunTheMainLoop so the check fires when exec returns. A test should break the connection while the main loop runs and expect the lost-display ending. It should also check that after the application is destroyed a check does nothing.